In a busy room the console gets slow because the board is written to disk in step with every command. Each change rewrites the fragment and the board file before the command returns, and every heartbeat rewrites the whole board file just to move a timestamp. A burst of changes means a burst of whole-room writes. I want commands to stop waiting on the board, and a quick run of changes to collapse into a few writes that still end with the room as it really is. The heartbeat should be a tiny write, and a failed write must still be reported.

Today the test fixture reads the fragment and the board file straight off disk right after a room call. That only works because the publisher writes both files synchronously inside each change. The heartbeat test shows the other cost: for each beat it expects the board file's writtenAt to advance by ten seconds while changedAt stays put. So every heartbeat re-encodes and rewrites the whole board only to move one time. The failure tests likewise count a failure signal the moment addPlayer returns.

I am moving publication off the command path. A change marks the board dirty, and the publisher writes when it gets to it. Changes that arrive while a write is under way fold into the next one. I considered a plain debounce timer, which would also coalesce. I rejected it because it delays even a lone change, and what I actually want is bounded work: one publication in flight and at most one pending. The burst test pins that down. Ten addPlayer calls, each followed by processEvents, must produce between one and two published signals. The player counts those publications show must be non-decreasing, and the last must be 13, the three starting players plus the ten added.

For the heartbeat, screens only need to tell a quiet room from a dead console. It gets its own few-byte file beside the board file, saying when it was written. The board file then carries the time of the last change and is left untouched by beats. The test checks that the heartbeat file reads back as the current clock time and stays under 100 bytes. It also checks that the board file's bytes are identical before and after three beats, and that the next rename still moves changedAt to 31 seconds after the start. The timer test now reads the heartbeat file instead of comparing board bytes, and still expects heartbeatSeconds of 1 in the board file.

Because writes are now deferred, tests need a way to wait until everything so far is on disk, and to learn whether that worked. The fixture's fragment() and boardFile() wait first, so they lose their const. The disk-full test and the board-file failure test each wait and expect failure before counting failure signals. Failures are therefore reported once the publication is over rather than inside the command. The folder trick in the failure test must now block the heartbeat file's name as well as the board file's. After a failed board write the heartbeat must still stop. A failed heartbeat is still only reported, and tried again.

The long random-command test should exercise coalescing, not hide it. On every third step it skips the check, so that change is published together with the next one. On the other steps it compares the fragment as before, and it also compares the board file's bytes to the encoding of the publisher's snapshot. That ties the file on disk to the in-memory board.

Elsewhere, the crash test should confirm that whatever publications a kill cuts short, startup republishes the store. The board file must always be readable, and its games must match the store, ignoring estimates. The benchmark's floor should cover writing both files with a rename. The board-file encoding probably wants per-game pieces so that unchanged games are not re-encoded, but that still needs a look.